Three drawing faults in the notation need fixing. The note-value pictures in the duration menus are too small to read: a 16th and a 32nd look alike because their flags run together, and on a high-density screen the pictures are blurry. In the notation, the last red dash of a cell separator runs down into the dots beside it. And a short note with its stem down, such as a 32nd, reaches into its syllable so that stem or flags touch the letters. Each short value should be clearly distinct at normal and doubled screen scale, and no ink should collide.

Today `GlyphSheet::MenuPicture(int)` builds a 20 by 24 picture (26 for positions 0 and 14) and copies the medium glyph's rectangle from the sheet bitmap into it at x 4 and the menu's y. That is a straight pixel copy at the sheet's own size, so the picture can look no better than the medium bitmap. At that size the two flags of a 16th and the three of a 32nd merge into one blob. On a screen with a device pixel ratio of 2 the pixmap is also stretched. The current test only checks that the picture exists, has the expected height, and has some ink between x 4 and 16. That test passes just as well when the flags are illegible.

I'll add a `devicePixelRatio` parameter to `MenuPicture`. The picture will be drawn from the glyph's outline, with antialiasing, at a zoom factor (`kMenuPictureZoom`) times the 20 by 24 (26) layout, and at the screen's real pixels. Using a larger bitmap glyph instead would be tempting, but it would still blur at ratio 2 and tie the menus to a second bitmap size. The outline scaled by `kMedium.ScaleX/ScaleY` keeps the same placement as before and stays sharp at any ratio. Because the pictures grow, menus must show icons at that size too. The window's style probably needs to report a matching small-icon size, scaled by the same zoom, or Qt will shrink the pictures back down.

The menu test should check what the user sees, not the dimensions. Pixel height and the fixed ink rectangle no longer make sense once size depends on zoom and ratio, so I'll drop them. Positions 6, 7, 8, 15 and -1 must still give null pictures. To test the flags, I'll scan every column and count separate runs of dark pixels (gray below 128). The largest count over all columns is roughly heads plus flags. For the stem-up group starting at 0 and the stem-down group starting at 14, a 32nd must show exactly one run more than the next value and two more than the one after it. I'll check this at ratios 1.0 and 2.0. Comparing neighbours rather than using absolute counts keeps the test independent of the head's exact shape.

For the separator, the dashes at x 70 currently include y 89. That is the row of the dots at 56 + 15 and around it, so the dash sits against them. The last dash should end at 87, and rows 88 and 89 should not be red. The earlier dash positions and gaps stay as they are. The expected lists in `GlyphsDotsAndSeparators` change to match, and the painter's dash length needs shortening in the separator drawing code.

For the syllable, a 32nd with its stem down (leftDuration 2) on cell 1 under "Tek" currently sends stem or flag ink onto the letters. I'll draw the same cell twice: once with a whole note (64), whose letters stand alone, and once with the 32nd. In rows 101 to 148 and columns 1 to 59, every pixel that is dark only in the 32nd picture must have no dark letter pixel among its eight neighbours. This tests "stops short" as adjacency rather than fixing where the stem must end. It also catches a flag merely grazing a letter.

The painter needs to shorten down-stems, or clip them, above the syllable band. Edge cases are the other short values: 16ths and 8ths have shorter flag stacks, so they are probably fine once the 32nd clears. The menu pictures use a different drawing path, so shortening stems in the notation will not change them.